When many modules share one line, every incoming frame is decoded again by each module, even though at most one or two are addressed. Each frame should be decoded once for the whole line, so replies do not slow down as modules are added, with the same behaviour as today.

Today `Bus::OnFrame` loops over every service that `Hears` the line rate and hands each the raw bytes through `Service::OnFrame`. Each service decodes the frame on its own and then drops it if the address is not its own. So the decode work grows with the number of modules, although the result is the same every time. I will decode once in the bus. A damaged frame goes to a bus-level `OnDamagedFrame(lineRate)`, which probably still needs a look to confirm it raises FN in every module that hears that rate. A good frame goes only to services whose `module.Address()` matches and which hear the rate.

To allow this, `Service` needs an entry point that takes an already decoded `wire::Request`. I will split it out of `OnFrame` as `OnRequest`, so `OnFrame` just decodes and forwards. `OnRequest` keeps its own address check, which stays correct when it is called directly. I am not adding a separate predecode cache in each service, because the bus already has everything it needs.

Behaviour must not change. Two modules set to one address both log the request, and only the first one's answer is returned. Tests should pin down three things: FN appears on every module hearing a damaged frame, a module on another rate is not touched, and duplicate addresses give one answer but two logged requests.